Report memos that hold a real expression such as IIF(1,2,3) are treated as unknown today: the raw bracketed text is printed and a "不认识的表达式" warning is raised. FastReport templates use such functions often. They should be evaluated. Only a function the engine truly lacks should be reported by name, and the rest of the page should keep printing normally.

Right now the layout compiles memo text into segments: literals, field references, counts and sums. Any other bracketed text falls through as unknown. It is printed verbatim, and the warning quotes the whole bracket. The bad-input test pins exactly that, using IIF(1,2,3) as its example of nonsense. Once expressions go through a real evaluator with a LayoutContext that supplies fields, variables and aggregates, IIF becomes valid. So that test case no longer tests bad input. I'll change the memo to call an undefined function, Foo(1,2,3). The expected warning becomes "不认识的函数 Foo", which names the function and not the whole bracket.

The expected page text also changes. It is "张伟" rather than the raw bracket. The name field in the same row must still print, and the failed memo probably renders empty rather than echoing its source. The test should pin both things: the warning names the function, and the valid neighbour still prints. I need to check that the parser reports unknown functions with that exact wording.